The system UI chrome has its colours and fonts hardcoded separately in each controller. This covers the mail composer's top bar, the image picker, alerts, action sheets, the activity sheet, the navigation bar and the status bar. Restyling means hunting down scattered literals, and the copies can drift apart. These values should come from one shared source so the look can be changed in one place.

In MFMailComposeViewController::loadView the 44-point top bar gets a literal UIColor::colorWithRed(0.45, 0.55, 0.68, 1). UIImagePickerController::loadView repeats exactly the same literal for its bar. The alert, action sheet, activity sheet, navigation controller and status bar drawing each hardcode their own dimming, panel, button and font values too. Nothing ties these together, so a restyle touches every file and can easily miss one.

I'm routing all of them through a single UITheme, read with UITheme::current(). The duplicated mail/picker bar colour becomes one systemBar field that both controllers use. This is better than a shared constant per colour because the status bar and sheets need sets of related values, such as light and dark ink, and fonts as well as colours. Here I only add the include and swap the bar colour. The root background stays at colorWithWhite(0.95, 1) and the button frames stay as they are. A test should check that the default theme's systemBar is still (0.45, 0.55, 0.68, 1), so the composer renders exactly as it does today.